The add-spare cases do not cover an array whose members are of different media types. On the max machine, array 1 mirrors hard disk 0 with NVMe disk 1. The tests should pin down two things: a hard disk spare is refused there as mixing, and it is accepted once the NVMe member fails SMART, because a failing member should not count.

The existing add-spare cases cover disks that are already spares and driver refusals. None covers array 1 on the max machine, which pairs hard disk 0 with NVMe disk 1. So nothing checks that the mixing check looks at every member and not just the first one. Nothing checks that a member in ZR_PD_STATE_SMART_ERROR is left out of that check either. I add two rows for the "max" machine, both assigning disk 2 to array 1. The first expects the kMixing message, "disk 2 not assigned as a spare for array 1", and exit 1. The second marks disk 1 as SMART-failed first. It then expects the assignment to succeed and the driver log entry "31906 array=1 disks=2 status=1".

Both rows first clear array 1's dedicated spares, so any spare the machine already has on that array does not change the outcome. I need new setup helpers for this. The plan is to clear an array's dedicated spares and set a disk's state. I also pull the repeated disk-lookup code into one shared helper, and clear_global_spare can be rewritten to use it.